Pointing a media source at a FIFO or a device node can hang the thread that opens it. The probe and the stream-open paths only check that something exists at the path before handing it to FFmpeg, and opening a FIFO with no writer may block without end. Only regular files should be opened for media. Anything else should be refused with a warning in the log, so one bad path cannot stall playback.

Today ProbeMedia and OpenStream gate on `path.empty() || !os_file_exists(...)` and then call avformat_open_input. os_file_exists accepts anything that exists, including a named pipe or a character device. avformat_open_input on a FIFO waits for a writer, and that can stall the thread doing the open. From the comment on OpenMedia, those locks are the ones the audio thread and the frame tick also take. I want one check, shared by both call sites, that stats the path and accepts only S_ISREG. An empty or missing path stays a quiet false, as before. An existing non-regular file gets a LOG_WARNING naming the path, so a user can see why their source stays blank. I declare it in the header next to ProbeMedia so other openers can use it. Opening with O_NONBLOCK and then handing off to FFmpeg would be fiddlier and would still let devices through. A stat-based refusal is simpler and says plainly what is allowed.

The check is stat-then-open, so a path swapped between the two calls could still slip through. That race is narrow and acceptable here. Symlinks to regular files still pass, because stat follows them. A test should make a FIFO with mkfifo. It should check that ProbeMedia and OpenStream both return false promptly, with no writer present. It should also check that the warning line is logged once. A missing path should return false with no warning, and a normal media file should still probe.